The group box frame looks different depending on the active Qt style. Under some styles it is missing, or drawn as a filled panel instead of the classic etched line. That line should run round the box and through the middle of the title. The box should look the same whatever style is in use.

TGroupBox::paintEvent currently builds a QStyleOptionFrame and hands it to the style as PE_FrameGroupBox. The rect is offset down by half the title height, with a line width of 1, no mid line, and State_Sunken added. How that primitive renders is up to each style, so the frame's look varies between styles and is not always a simple etched rectangle. Setting lineWidth and State_Sunken does not force one. I don't want to write a QStyle subclass or proxy style just for this widget. Instead I'll draw the etched line myself with qDrawShadeRect. I pass the same adjusted rect, the widget palette, sunken set to true, a line width of 1 and a mid-line width of 0.

This needs qdrawutil.h in place of the QStyleOptionFrame include. The title is still drawn over the line afterwards, and the empty-title early return is kept. The shade colours now come from palette(), so a disabled box probably won't get the style's disabled treatment. That is worth checking. A test should render the widget under two different styles and check that the frame pixels match. It should also check that the top edge sits at titleHeight / 2.